The download core keeps its own copy of every engine's interface: an abstract wrapper for the HTTP/FTP, BitTorrent, eD2k and sharing engines, plus adapter files that turn each engine's exported C calls into those wrappers. It also keeps placeholder "unavailable" engine objects. Every engine change therefore has to be made twice, and the two copies drift apart; the eD2k C calls, for example, carry unused arguments. Each engine should itself declare the calls the core makes on it. An engine a build lacks should simply be absent, and the manager should refuse calls into it with a reason.

Today the core's engines header defines P2SEngine, P2SDriver, BTDriver (with BTStoredTask), EMDriver and ShareDriver as its own abstract classes. EngineSet holds one of each. Free factories build the real ones: MakeP2SPDriver, MakeEd2kDriver and MakeP2PShareDriver. MakeUnavailable* covers a build that lacks an engine. The eD2k wrapper is described "call for call": AddLink is trfsAddED2KLink, and TaskStop is taskStop(handle, 1, 0). So the core restates the engine's C surface, padding arguments included, and then adapts it. The Manager constructor fills any missing bt, em or share with a placeholder whose Available() is false. Init asks bt->Available() before starting it.

The cause is that the interface belongs to the wrong side. The engine knows its own calls, but the core owns their declaration, so every change touches two headers and an adapter file. I'll move each declaration into the engine's public header. The ed2kdrv header stops exporting edStart, trfsAddED2KLink, taskStart and the rest as C functions and declares EMDriver. Its implementation becomes a class over the one task table. AddLink takes the handle and existed out-parameters directly, and the unused ints go. The other engines get the same treatment in p2sdrv, btdrv and p2pdrv. The core header shrinks to the includes and EngineSet, whose bt member becomes the BitTorrent engine type that btdrv declares.

I could keep the wrappers and delete only the duplicated comments, but that leaves the adapter layer and the double edits in place. I could also keep the placeholder objects, but an object that claims to exist and then answers "not available" is just a null with extra steps. A null pointer says the same thing and cannot be called by mistake without a crash that a test will catch. So absence is null, and the Available() methods go away.

Every use then needs a null guard. In Init, emReady_ becomes false when em is null, and kErrEd2kInit is still recorded for a window without an engine. The BitTorrent branch runs only when bt is non-null. If bt is present but fails to start, Init still records kErrP2SPInit, quits p2s and returns 0. The start moves into a manager helper, StartBT. Creating tasks from magnet links or torrents, reopening stored BT tasks, the eD2k link paths and the sharing calls must each refuse with a reason when their engine is null. CreateBT is affected, and the other call sites probably are too; I need to go through each one rather than assume. The old BTDriver::Restore had a default that returned an error. I still need to check whether the new BT header keeps that fallback, or whether the loader must handle it.

Beyond this header, the engines now come from exports.cc, which builds the EngineSet at the export boundary. The wrapper and placeholder source files, and the p2sp adapter, probably have no job left and can go. Test fakes must derive from the engine headers' classes instead of the core's. Because TaskStop's signature changes to take a bool, its callers need updating. Anything that called the ed2kdrv C exports directly also needs a look.

Tests should pin down the following. A manager built with null bt, em and share initialises, runs HTTP/FTP tasks, and refuses BitTorrent, eD2k and sharing calls with a reason. Init given a window with no eD2k engine sets kErrEd2kInit but succeeds. A present BitTorrent engine that fails to start makes Init return 0. For the eD2k engine through its interface, Start with a null window returns false, AddLink before Start returns 0, and a second AddLink of the same link reports existed = 1 with the original handle.